Choosing the symbol size scores the clock tracks of every plausible candidate size in full. Most of those sizes are wrong and score badly. The walk only cares about a score that beats the current best, or the runner-up when the rescue at higher effort may use it. Finishing every hopeless score wastes time on each outline. I want the size walk to stop scoring a candidate once it clearly cannot matter. The chosen size, the pitches and every score that can matter must stay exactly what they are today.

Today ChooseSymbolSize calls ScoreClockTracks with zero offsets for every candidate that passes the area and pitch-ratio filter. Each call walks every line of the clock tracks to the end. The score is kWorstClockScore times mismatch over weight. The mismatch only grows as modules are added, and each line's per-module weight is fixed in advance (255 for style 1, and 510 or 765 for style 0 depending on use_along). So the total weight of all lines is known before any module is read. Once the lowest possible score from the mismatch summed so far reaches a threshold, the final score must reach it too.

My plan is a bounded variant, ScoreClockTracksBelow, that takes a give_up_at value. It first computes each line's steps, then checks every few modules whether the mismatch already forces the score up to the bound. If so it returns kWorstClockScore. Any score below the bound must come back bit-identical to ScoreClockTracks. To get that, I form the score the same way (ScoreOf) and keep line failure as a distinct result from giving up. The walk passes w.best, or w.second when effort is at least the rescue effort, because only then is the runner-up consumed by AcceptOrRescueSize. I name that threshold kRescueEffort and use it in both places.

The test needs to pin down the contract itself, not a particular speed-up. For every candidate size, both scoring styles, a few sub-module offsets, and bounds that include 0, 100 and infinity, it checks two things. A full score below the bound must equal the bounded one exactly. Otherwise the bounded result must be at least the bound. I make part of the clock column all ink and use mostly wrong sizes so the scores spread out. I also assert that some score lies strictly between a bound and 100, so the give-up path is actually exercised.